If the exporter exits in the moment just after it creates its work folder in the temporary directory, for example because the parent closes its pipe at that instant, the folder is left behind. An export that ends this way should leave nothing. The output folder should hold only the user's own files, and the temporary directory should be empty. Otherwise repeated cancels slowly pile up stray folders.

The export makes a work folder under TMPDIR with the ".plovik-export-" prefix. Cleanup on an early exit probably only knows about that folder once it has been recorded somewhere after creation. That leaves a gap: if the stdin-close exit fires between the mkdir and the registration, nothing removes the folder. I want the folder to be known to the exit path from the moment it exists. That likely means making and registering it as one step, or registering the intended path before creating it, so the exit handler removes whatever is there. Widening the exit handler to glob for stray prefixed folders would be the wrong fix, because it could delete another run's work. The exit should also still end with status 0, the way a normal pipe-close exit does.

A real pipe close can't be timed to land in that instant, so I need a seam. An environment variable, PLOVIK_TEST_EXIT_AFTER_MAKING, names a path prefix. Right after creating something whose name starts with that prefix, the process exits the same way the stdin-close path does. The end-to-end test points TMPDIR at a fresh folder and sets the seam to ".plovik-export-". It unsets PLOVIK_EXIT_ON_STDIN_CLOSE and points APP_BASE_URL at an unreachable local port. Then it checks three things: status 0, only "cut.json" left in the output folder, and an empty TMPDIR.